The check command starts a Qt GUI application on the offscreen platform and registers the game font, only so that the replayed walkthrough can draw its texts. The check should run as a plain command-line tool with no toolkit GUI setup. It should also hand the project folder to the engine as a plain string, to match the engine's path interface.

Right now runCheckCommand loads the record file once just to decide whether to set QT_QPA_PLATFORM to offscreen, construct a QGuiApplication and call registerGameFont. Only then does it hand off to check::checkProjectTree, which reads the same record again. All of this exists because the engine's text drawing needed the toolkit's font database. The engine's text no longer goes through that database, so the player and editor mains drop registerGameFont as well. That makes the block dead weight, and the gamefont include goes with it. I don't want to keep a lazily created application "just in case", because that would hide any remaining dependency instead of exposing it.

AssetPaths now takes a std::string, so the folder becomes QDir(folder).absolutePath().toStdString(). The other call sites need the same conversion: the benches, the tests, the mains and InputRecorder. An unreadable project is still reported through result.readable and refuse(result.reason), so nothing is lost by dropping the early load. Tests should pin down two things. The demo's walkthrough must still replay in checkGame with no QGuiApplication present. An unreadable record must still be refused with its reason.